When a command writes several outputs (study, JSON, curves, PNG images, sweep results) and something fails or the user interrupts it, some files end up replaced and others not, and an interrupted write can leave a stray temporary file beside the target. Every output should be written whole or not at all, and put in place only once all of a command's outputs are complete. A failed or interrupted command should leave every file as it was. Two given paths naming the same file should be caught, and "-" should send an output to standard output.

Today the file layer offers ReplaceAtomically. It writes a temporary file beside the target, syncs it, renames it onto the target and syncs the folder, keeping the old file's permission bits and, where allowed, its owner. It does this all in one call, given the bytes as a std::string. That suits a single file. It does not suit a command that produces several files. Each call commits straight away, so if the third output fails, the first two are already replaced. Nothing removes the temporary file if a signal ends the program mid-write. And nothing can tell that two paths on the command line lead to the same file.

I split the work into steps in a class: open, write, finish (synced and closed), commit (rename and folder sync), and discard. A command can then open and fill every output, finish them all, and commit only when every one has succeeded. Calling ReplaceAtomically once per output cannot give that all-or-nothing behaviour. ReplaceAtomically stays, but becomes a thin wrapper: OpenReplacement, Write, Finish and Commit, through a small helper that stops at the first errno. WriteAll takes a std::string_view so that Write can pass bytes without copying. The destructor discards, so an object given up on an exception path leaves no temporary file. The object is move-only, so that exactly one owner removes the file.

Open carries the policy for user-named outputs. Symbolic links are followed to the final file. Character devices, pipes, sockets and the file that is standard output are written directly, because they cannot be renamed over. A folder is refused with EISDIR. An existing file the user may not write is refused too, even though the rename would only need the folder, because that protection belongs to the user. OpenReplacement skips these checks for internal targets such as the lock-guarded lists.

For signals, a handler may not allocate, so pending names live in a fixed table of 32 slots of PATH_MAX bytes. Each slot's lock-free atomic state moves from free to filling to armed, and the handler reads only armed slots. If no slot is free, or the absolute name does not fit, the file is still written; it just would not be removed on a signal. RemoveTemporariesOnSignals installs handlers for SIGHUP, SIGINT, SIGPIPE and SIGTERM, but only for those not ignored at startup. The handler removes the temporaries, restores the default action and raises the signal again, so the exit status still reports that signal.

To catch duplicate paths, FileIdentity holds a device and inode. For a file not yet made, it holds the folder's device and inode plus the name. That way a link and its target compare equal, and so do two spellings of a new file. IdentifyFile rejects folders, devices and paths whose folder is missing.

Other places must follow. The simulator's usage text documents "-", the whole-or-nothing rule and the distinct-files rule, and its outputs must go through this class. The GUI curve save probably needs the same. Tests should cover these cases: a failure before Commit leaves the target byte-for-byte unchanged and no temporary file behind; a destroyed, uncommitted file removes its temporary file; Open on a folder returns EISDIR; an unwritable existing file is refused; SameFile matches a link and its target and two paths to the same new name; and RemovePendingTemporaries clears armed temporaries.